Scenario scripts that drive a screen are missing things we need. They cannot check what arguments the screen sent to the server, only how many times a method was called. They cannot type or expect a due date relative to the day of the run, so any script with dates breaks the next day. They cannot assert whether the screen is open or closed. And clicking or typing into a control that is hidden but enabled still succeeds, which a real user could not do. Scripts should be able to express all of this, so that date-dependent screens and server payloads can be tested reliably.

Right now the session keeps only a per-method counter in calls_, filled by recordCall and cleared on "start", and "expect calls" compares that count. The params of each CallRecord go to the transcript and are then dropped, so nothing after the fact can ask what was sent. I'll add a lastParams_ map keyed by method. recordCall overwrites it on each call, and "start" clears it next to calls_, so the query means the last call since the last start. Keeping only the last call rather than a full history is enough for the scripts we have, and it keeps the lookup simple. A const accessor returns a pointer, or nullptr when there was no call.

"expect call METHOD N VALUE" counts arguments from 1, the way rows and picks are counted. If there was no call it fails with "no call". If N is out of range it reports how many arguments there were. Matching has to follow how a script writes values. A JSON string compares as its raw text. A number is parsed with from_chars, so "220" matches 220.0, and it compares with a small relative tolerance. Everything else, and any number text that fails to parse, falls back to compact dump(), so a null argument matches "null". On a mismatch, found shows the string without quotes or the dump. from_chars for double needs a fairly recent standard library, which is probably fine for our toolchain but worth a check.

For dates, I'd rather not add a new command. Instead I'll rewrite every argument of every line before execute. A word that is exactly "today", "today+N" or "today-N" becomes formatDate(DateTime::today().addDays(offset)), which means including the format header. Anything else stays as written: "todayX", a bare "today+", or a trailing non-digit all return the word unchanged. Since the expansion runs in runLine, it applies to type, text expectations and call arguments alike. The transcript still records the original text, because transcript_.command uses line.text() from the unexpanded line. There is a small risk that a literal argument beginning with "today+" is meant as text, but that seems unlikely in these screens.

"expect open" and "expect closed" just compare form().isShowing() with what the script asks for, and name the state found.

In usableControl, the showing() check goes before the enabled check, so a hidden control fails as "X shown" with "hidden" found instead of passing through. This changes the behaviour of existing scripts that clicked hidden controls. Those scripts were wrong, but some of them may now fail and need a look.

The test should record a call with a string, a number and a null. It should check that argument 2 matches "220" and not "220.5", that argument 3 matches "null", that argument 4 is out of range, and that an uncalled method fails. It should cover today+30 against a field holding that date, and bare today against the same field failing. It should check open and closed before and after close(), a hidden button failing with "hidden", and typing "today-1" putting yesterday's formatted date into the field. The header needs the nlohmann include and the new member.